The platform file headers such as the append-only file, file reader, atomic writer and lock expose raw POSIX descriptors and mode bits like 0600 in their declarations. They should hide the OS handle and speak of permissions in portable terms, so a non-POSIX backend can be added without touching callers.

Right now AppendOnlyFile keeps an int fd_ defaulting to -1, and is_open() tests fd_ >= 0. The header comment promises mode 0600 for a created file. Both tie the public class to POSIX. Open and Close in the POSIX source also close the descriptor by hand, and Close() has to reset fd_ itself. The other file classes follow the same pattern. I want the header to hold only a forward-declared NativeFile behind a std::unique_ptr, with is_open() testing for null. The comment should say "private to the user" and not give an octal mode.

Since NativeFile is incomplete in the header, the constructor can no longer be defaulted inline. I declare it here and default it in the source file next to the destructor. The same applies to FileReader, AtomicFileWriter and FileLock. Close() then just resets the pointer. The explicit ::close before the descriptor is wrapped stays as it is. Tests should confirm that is_open() is false both before Open and after Close. They should also confirm that a created file gets the private permissions, and that calling Close twice is harmless.